The formula editor reaches into the LaTeX/MathML reader code just to decode UTF-8 and to find a character's code in the "Symbol" font. These are plain character-set matters. The editor should get them from the shared character-set code, so that it no longer depends on the readers.

Today `NextCodePoint` and `SymbolCodeOf` are declared in the readers' shared header in `zelm::reading`, next to the node builders and `NameIndexOf`. That header pulls in `MathTree.h`. `TypeCharacter` includes it only to call `reading::SymbolCodeOf`. The readers are moving under `exchange`, so a formula-side file depending on them runs the wrong way. This character-set header already has `AppendUtf8`, and its source has `UnicodeToSymbol`, so UTF-8 decoding and the Symbol lookup with aliases fit here. I declare both in `zelm` and add `<string_view>` to the includes. `NameIndexOf` moves beside `NameTable` for the same reason. The reader header keeps only the node builders.

The decoder's behaviour must not change:
- It rejects leads 0x80–0xC1 and above 0xF4.
- It treats a sequence running past the end as cut short.
- It refuses overlong forms, surrogates and values above U+10FFFF.
- Each failure gives U+FFFD and advances one byte.

Tests should pin a truncated two-byte sequence at the end of the input, an E0 overlong, and alias lookups such as U+2126 giving 0x57 and U+27E8 giving 0xE1. Reader call sites that spell out `reading::` still need a look.